Today the distribution loop copies every lossless block out of the producer's ring into a staging buffer before offering it to the consumers, even though the consumers copy whatever they keep anyway. That means an extra copy of every packet on the lossless path. When the ring is empty, the loop also sleeps a fixed millisecond and polls again. The lossless path should offer packets to the consumers straight from where they lie in the ring. It should free those slots only after the consumers have had them, and it should wait for new packets instead of polling. Live sources should behave as before.

At present, each loop round calls producer->takeBlock(staging.data()) for both live and lossless producers. It hands staging.data() to each consumer's receive, either whole or trimmed to that consumer's window. When a lossless take comes back empty, it waits EmptyRingPauseMs through SeamClock and loops. The data is copied twice: once into staging and again by each consumer. On top of that, an empty ring is polled once per pause. The producer now has takeInPlace(first, max, waitMs) and passOn(n). The first gives a pointer to consecutive filled slots, which stay the reader's until passOn. The second releases them and counts them as taken.

For lossless producers I take in place with max BlockSize and a wait of EmptyRingWaitMs. That removes the explicit pause, because the take itself waits up to that long for the first packet. Consumers receive block, which points at the ring slots, or at staging for live producers. The window arithmetic stays as it is. The risk is that slots held in place block the writer. So every path that leaves a round after a successful take must call passOn(n): the exit through stop(), the path where running goes false during backoff, and the normal path once consumers have received the block. I call passOn only after listMutex is released, and before the progress update. This way a consumer waiting on offered never sees progress ahead of the freed slots. On the stop path n may be zero or negative. passOn clamps it when counting taken, but what releaseInPlace does with a non-positive n still needs a look. I keep takeBlock for live producers, because their stale-slot handling and lossy semantics differ, and keeping a ring slot held would be wrong there.

A test should check that a lossless producer delivers every packet exactly once to unwindowed and windowed consumers, including blocks that wrap around the ring end. It should also check that stopping mid-backoff frees the held slots so the producer can finish, and that an idle source does not stall or spin the loop.